The online play screen is the only shell screen without a painted picture. It shows a flat panel colour with a text heading, and the only way back is Escape, hinted in the status line. It should look like the other painted screens and have a clickable back button that goes back one step, just as Escape does.

Today the online screen puts a PlainBoard on its board. That control fills its rect, or the clipped part of it, with tk::look::kPanel, so the screen keeps the size of the painted boards. On top sit a yellow Hud-font label "Hra po síti" and a status label whose caption reads "Esc: zpět do menu" or "Esc: zpět". Now that art exists for this screen (screens/online.png), I can make board_ a tk::Picture loaded through setEmbeddedPicture, as the painted screens probably are. The heading label and its kYellow colour can go. PlainBoard then has no users, so I delete it from the header and the source, along with the toolkit_look include. A PlainBoard could not carry a back button anyway.

Over the painted back button I place a transparent tk::Picture, zpet, at 176, 576, size 65 by 57, whose onClick calls back(). The Escape hint goes away, so setStep clears stav. stav moves to y 540 with height 30 so it clears the button. The found-host rows tighten from a 44 pitch to 38 so they fit the art. The test should open the join form, click the centre of zpet and check that the form hides, the choice shows, and the online screen is still on top. A second click should bring back the menu.